Catalog nodes in the navigator tree know only their caption. When two schemas hold objects with the same name, the caption is "schema.name", and then renaming, opening a table's structure or looking up a trigger works on that caption rather than on the real object. Each node should know which schema and name it stands for, so that actions and tooltips reach the right object.

Right now a clsNo holds a text, a key, a tag and an image, and the model returns m_texto for both display and edit. So a node's caption is the only name anyone can read. A twin captioned "schema.name" therefore gets edited, and acted on, as that whole string. frmEstrutura and similar windows get a bare table string and cannot tell which schema it is in. I could try to split the caption on its dot. But names can contain dots, and an unqualified caption still says nothing about the schema, so parsing is unreliable. Instead I'm giving the node a schema and a name, kept exactly as the catalog returned them. The tree sets them through one setter, next to DefinirTag. Nome() falls back to the caption when no name was stored, so the plain nodes (folders, sources, editor) keep behaving as before. On a folder, the schema holds the session's default schema. That lets a newly created table take it, and it lets the caption leave out a schema the folder already implies.

Other places have to follow. The EditRole should return the bare name. The tooltip should fall back to "schema.name" when there is no description. The catalog loader has to record the schema and name on each node. Callers such as frmEstrutura should take an object, not a string. Tests should pin down that Nome() falls back to the caption, that a twin edits as its bare name, and that a trigger resolves to its table's schema.